The graph windows and their dialogs (Export to Excel, the plot window, Save Attributes) each keep their own copy of the "VELDRA 2015" title string. Each builds its warning and information boxes directly. Each wraps its button and menu slots in a local guard that does not say which command failed. Messages should look and behave the same as in the rest of the application, and an unexpected error should name the command it came from. The rule for whether a graph holds data should live with the main window's command rules, not in the export list.

Today the export dialog defines a file-local kTitle and calls QMessageBox::warning and QMessageBox::information itself. The EFileError it catches goes out as a warning, and success brings up "Export to Excel Completed" with the native file path. The Generate button is wired through Guarded from gui/graphs/slot_guard.h, which takes only the widget and the callable. So a stray exception reports nothing about which command raised it. The plot form has the same pattern, and so does the format dialog with its own TNumberField. The list of offered graphs is filled with app::HoldsData, a predicate that sits with the export list and is tested there.

I want one shared place for this. I'm moving to the common helpers in gui/core/error_guard.h. RunGuarded takes a command name, so I pass "Generate Excel File" here, the button's caption. ShowWarning and ShowInformation take std::string and supply the application's title, which means the local kTitle and the QMessageBox include can go. For the success text I join the message and the path from QDir::toNativeSeparators as std::string. An EFileError still clears the status label and returns false. The open-on-success hook still runs before the information box.

I could have kept slot_guard.h and only added a name parameter. That would leave two guard styles in the GUI, so I'm dropping it. In the plot form I strip the '&' access key from menu captions so the guard reports a readable name. The offered predicate becomes GraphHoldsData from app/main_window_rules.h, and the ExportList tests refill with it. The two-point HoldsData test moves out of the export list tests. It probably belongs with the main window rules tests, which still need a look. The callers of slot_guard.h need checking before it is deleted. A test should still confirm that an empty set of graphs offers nothing.